Building the user file's text mixes reading from the host and the dialog with formatting. The Zephran section, for example, asks the process options for the op mode and looks up the library and machine names while it is writing. So the text can't be produced or tested from plain data. The wanted outcome is that everything the user file needs is collected up front, and the text then follows from that data alone, with identical output.

Right now write_zephran_section calls get_process_op_mode() while it writes. When the mode is nonzero it calls zephran_library() and zephran_machine() inline to fill in the ZEPHLBNM and ZEPHMACH lines. Otherwise it writes the "none"/"Default" fallbacks. Other sections are being moved the same way: the closing section switches on a run field instead of get_output_file_coordinate(), and the stock block takes measured data. The Zephran section has to follow suit, so that a formatting function working only on the run can produce the whole file.

I'll add a gather step that returns an optional pair of library and machine names. It returns nothing when the op mode is 0, so "Zephran in use" and its values live in one place. Keeping a separate boolean next to possibly empty strings would let the two disagree. The writer then takes the UsrRun and branches on whether run.zephran is set. The ZEPHFNAME line and the else branch stay as they are. The run type has to carry the optional field, and whatever assembles the run probably needs to call the gather function; both still need a check. A test should build runs with and without Zephran settings and confirm the exact lines, including that the stock material still prints the default in both branches.